The CSV and JSON outputs print each share's weight only to float precision (for example 0.5609756), while return and deviation come out at full double precision. I want weights to carry the solver's exact values so downstream tools can read them back losslessly. JSON numbers should also be the shortest text that reads back exactly, not padded to 17 digits.

Today BuildRecord stores a share's weight only as a float cast from the solver's double. FormatCsv passes that float to text::ShortestText, so the CSV gets the shortest text for the float, such as 0.5609756. FormatJson widens the same float back to double, which carries the float's rounding into the output. AppendJsonNumber writes 17 significant digits, which round-trips but often adds noise digits. The root problem is that the double is thrown away when the record is built. So I'm keeping it next to the float in a new solverWeight field on SolutionShare and having both formatters read that field. I'm leaving the float weight alone, since other code probably still uses it, and its readers still need a look.

For JSON, plain std::to_chars with no format or precision already gives the shortest text that reads back exactly. Non-finite values still become null. The header comments should describe the new behaviour. The CSV test should pin the full-double weights, 0.5609756097560976 and 0.4390243902439024, and I'd like a JSON test that checks weights at double precision too.